Compiling code that includes the registry profile header triggers a "multi-line comment" warning from the comment above the Profile class, which fails builds that treat warnings as errors. The header also does not match the project's formatting style. Builds should be free of this warning, the comment should read the same, and nothing else should change.

The comment above Profile describes the key as HKEY_CURRENT_USER\Software\<company>\<application>\ and breaks the line right after that final backslash. A backslash at the end of a line splices the next line onto it before comments are stripped. So the following "// <section>, …" line becomes part of the first comment. No code is lost, because that line is itself a comment, but the compiler's -Wcomment check flags it. I don't want an escape trick or a block comment here. Instead I'll reword the comment so the full path ending in <section> sits on one line and no line ends in a backslash. That also reads better.

While I'm in this header I'll apply the formatter's choices. The public and private access specifiers get their two-space indent. GetPrivateProfileInt's declaration is rewrapped so that defaultValue fits on the first line. None of this changes declarations or behaviour. To check it, the header should compile cleanly with -Wall and -Werror, and the formatter's check should report no differences.